TextArea and TextField each carry their own, nearly identical handling of input-method events and queries. The two copies can drift apart, so an IME fix in one may be missed in the other. Both widgets should share a single implementation of IME support, and neither should change how it behaves.

Today TextArea::inputMethodQuery and TextField::inputMethodQuery use the same switch. It answers ImEnabled from enabled and not read-only, and gives the cursor rectangle with preedit. It gives the anchor rectangle with the anchor clamped between the first visible position and the editor size, then the widget font, and an empty variant for the maximum length. Anything else goes to the editor first and then to QWidget. inputMethodEvent is duplicated the same way, ignoring the event when read-only. The only real difference is the lower clamp bound: m_top in TextArea, m_layout.first() in TextField.

TextInteraction already handles keys, mouse and the context menu for both widgets, so I'm moving IME handling there too. It reaches each widget through the view interface. I need two new virtuals on it: viewCursorRect(position, withPreedit), which exposes each widget's cursorRect, and viewFirstShown() for the clamp bound. TextField implements them with cursorRect and m_layout.first(). TextArea needs the same pair, probably returning m_top, and that still needs checking. The fallback must call widget->QWidget::inputMethodQuery explicitly. Otherwise it would recurse back into the widget's override. Tests should check that a read-only widget ignores IME events and reports ImEnabled false, and that ImAnchorRectangle clamps an anchor scrolled out of view.